Many state-machine tests build a yielding scheduler by hand. Each one creates a TaskScheduler and then sets its yield interval. The same two lines show up over and over across the test suite, and some tests also hand-wire an SmControl. I want one shared, well-known way to get a scheduler that yields every N items, so the tests read consistently and are easier to maintain.

Right now every yielding test calls TaskScheduler::TaskSchedulerIs() and then yieldEveryIs(n) on the result. The interval is sometimes a fixed 1, 2, 3 or 4, and sometimes 1 + seed % 3. The StatusRoad test goes further: it builds an SmControl by hand, with schedulerIs and synchronousIs. Nothing is broken, but the duplication makes it easy for tests to drift apart, for example one forgetting to set the interval. I'll add a CorvaneTest::yieldingScheduler(n) helper, plus a CorvaneTest::control(mode, sched) for that road test. They sit next to the existing CorvaneTest::TraceCapture.

In this file, both the seeded reference test and the restart test switch to the helper. The intervals stay exactly as they are (1 + seed % 3, and 2), so the scheduling behaviour and the seeds are unchanged. The other suites need the same substitution. The helper has to return the same pointer type that callers already use. At least one caller declares it as Ptr<TaskScheduler>, so I'll check that `auto` still deduces the same type there. No new test is needed. The existing reference, restart and transcript tests should pass unchanged. The AsynchronousStartupTranscript in particular pins exactly where yields happen.